When the last line of a structure-factor file loses its line end exactly at a field boundary, for example right after l and before F, sfread does not notice. The missing numbers read as padded blanks, so truncated data goes in without a word. Every record before it filled those columns, so this should be reported as a file cut short, naming the record and field.

Today the read lambda passes only `line.size()` to `taken.take`, and `find_cut_field` flags a number field only when the text stops inside it: its start lies before `length` and its end beyond it. A cut that lands on a boundary returns nothing, and the format pads the rest with blanks. I can't flag every field past the end, because a file may legitimately leave trailing fields blank. So I want to flag a missing field only if every record taken at that place by the earlier reads held text there. `take` now gets the line itself, so it can store `text_columns`, which ignores trailing blanks. After each successful read, `taken.keep()` folds those columns into `held` as a per-position minimum. I call it only after the status and field-count checks, so a failed read never counts.

The first read has no history: `held` is 0 there and nothing changes. I pass `taken.held_at(...)` into `find_cut_field`, and the message then says "before the field, which the records before it hold". Tests should pin down a boundary cut with `held` beyond F, the same cut with `held` at the cut, and the unchanged `held` 0 cases.